Profiles have a few rough edges. If a hand-edited profile gives the same key twice in one object, it loads quietly and the last value wins, so the mistake goes unnoticed. It should be refused with the key named, for example "volume: given twice". A profile read from a GSM module whose NTRIP source was never set up (port 0) should load back without errors; unset source settings should not be written into it. Reports show an empty value as a blank for ordinary settings and "(empty)" only for secrets; they should show "(empty)" for every setting.

FromJson calls Json::parse on the text with no callback. When an object repeats a key, the parser keeps the last value and we never know a key was repeated. Our other checks then see a well-formed object, and the user's mistake slips through. The parser does accept a parser_callback_t. I'll pass one that keeps a stack of key lists: push on object_start, pop on object_end, and on each key event check the innermost list before adding the key. I record only the first repeat and keep returning true, so parsing finishes normally. A JSON syntax error is still reported as "not a JSON file", because that check comes first. The duplicate check runs after it and produces "<key>: given twice". Keys are tracked per object, so "volume" inside two different objects is fine. The message names only the bare key, not its path.

ReadProfile fills the MRS startup, address and other NTRIP keys whenever MrsAvailable(record) is true. A module that was never configured has ntrip.port 0, and the profile then holds a port that FromJson's validation probably rejects. That means a saved profile cannot be loaded again. I'll also require a port between 1 and 65535 before emitting those keys. An unconfigured source then simply leaves them unset, which is a better fit than copying meaningless values.

Shown returns "(empty)" only for secrets and otherwise prints the raw string, so an empty non-secret value shows up as nothing in a report line. I'll check for emptiness first, for all settings. On the report side, the line should compare held and wanted instead of relying on Outcome::Unchanged. In Apply, a setting that was meant to stay the same but could not be read back should remain Unchanged, with the reason attached, instead of becoming Refused.

The tests should cover these cases. A file with a repeated "volume" key must fail with "volume: given twice". In the GSM round trip, the profile read from a fresh target must pass FromJson after ToJson, and no outcome may be Refused. The owner-only permission check should be skipped on Windows, which has no owner, group or other bits.